The command-line `import` command reports only totals of races, starts and files, so it is unclear which weeks got into the database. Its help text also doesn't say that zip archives of weekly results files can be given. Both should be fixed so users know what was imported.

Right now the `import` command handles ImportResult::Status::Done by printing "Imported N races and M starts from K file(s)." and returning 0. That line shows counts but never names a week. The help string registered with CliRegistrar still says the command imports "weekly results files". Now that importFiles takes a zip archive and reads the files inside it in name order, that text is out of date. ImportResult now carries the list of weeks imported whole, and importOutcome turns a result into one line for the player. I'll print that line after the totals rather than build my own week list in the CLI. That way the GUI and the command line word the outcome the same way.

The plan is to keep the existing totals line so anything that reads it still works, add the outcome line below it, and widen the help text to mention zip archives. I'm leaving the Cancelled and failure paths alone. A test should check that a successful import prints both lines, with the weeks in the order they were read.